Ambient occlusion comes out wrong in a real pipeline. The fragment shaders reconstruct each pixel's view-space position from the depth texture, but they treat the stored 0..1 depth as if it were an NDC z in -1..1. Positions come out at the wrong depth, so creases are not darkened the way they should be. The occlusion needs to darken corners correctly.

Both fragment stages in this shader, the blur/combine stage and the main occlusion stage, build the centre position by passing vertex.xy together with the raw texture(depth, texcoord).r to unproject. The quad's xy is already in normalised device coordinates. The depth buffer, though, holds window depth, which is z mapped to 0..1. So every unprojected point has the wrong z, and the sampling and comparisons built on it are off. The occlusion stage already goes the other way with project(...).z*0.5+0.5 to get min_depth, which shows the intended convention. The fix is to expand the sample with *2.0-1.0 before unproject in both places. I also update the comment so the next reader sees why.

Converting only in the shader keeps unproject a pure NDC function. It also leaves the other stage's comparison against stored depth unchanged. Sky pixels at depth 1 map to z = 1 and should still give something finite. A test should run a crease scene through a Pipeline ending in the AmbientOcclusion postprocessor, into a float target. It should check for no NaNs, open floor staying near white, the crease going visibly darker, and the sky keeping the clear colour.